The data transfer dialogs are hard to use with gloved hands on the 15-inch 1024x768 station screens. Their check boxes, date field, "작업일자" button and start/close buttons are sized by hand at values between 36 and 50 pixels, below the 15 mm (50 pixel) touch target the work screens are meant to meet. Their text is also smaller than on the work screens. Every touch target in these dialogs should be at least 50 pixels each way, and no text should be smaller than the work screens' smallest. The upload dialog's twelve kinds must still fit on the screen.

The shared transfer dialog code now sizes each control with its own literal. The date field has a minimum height of 40 and a style sheet that widens its drop-down to 44 pixels. The "작업일자" flat button has no height at all. Each kind row's QCheckBox is 40x40, with a 32-pixel indicator set through a style sheet. The caption panels take whatever minimum the caller passes, which is 150x36 from the upload dialog. The start and close buttons are 50 high. CommTransferDialog's constructor does nothing but create TTMAX, so the dialog inherits a default font smaller than the work screens use. None of these values follow one rule, and several sit below the 50 pixels the fit test now demands with its kTouch, kIndicator and kText limits.

I'll use the shared pieces in common/TouchWidgets.h instead of adding more literals. TouchTarget sets the button heights and the panels' minimum height. TouchCheckBox replaces the styled QCheckBox, so the indicator size and the "touch anywhere" behaviour live in one place. StationFont(18) goes into the CommTransferDialog constructor, so every subclass gets the work screens' text size. The panel keeps the caller's minimum width but takes its height from TouchTarget through expandedTo, so a caller can never go below the target. I'll drop the date field's hard-coded height and drop-down style sheet and leave that to ScreenFit::touchSize, which the dialog calls after building its layout. It probably already handles date fields and their arrows for the other screens, and it is worth checking that it covers QDateEdit's drop-down.

Taller rows create a height problem. Twelve kind rows of at least 50 pixels each, plus the date row and button row, would probably not fit in 738 pixels once spacing and margins are added. kindRow therefore gets a column argument and places its check box, panel and gauge at column, column+1 and column+2. TfrmCommUp then lays the kinds out in two columns of six, using row i % 6 and column i / 6 * 3. Both gauge columns, 2 and 5, need to stretch. The panel minimum width rises to 190 so the captions stay readable at the larger font. Every other caller of kindRow must pass the new column argument. For a single column that is 0, which keeps today's placement. I still need to find and update those callers.

Other screens move the same way. ButList and the cutting station's button helper switch to TouchTarget and TouchCheckBox. Their own style-sheet indicators go away so that nothing overrides TouchCheckBox.

The fit test should pin down several things. Each transfer dialog must fit both 1024x768 and 1024x738 with nothing under the edge. Every check box, panel, button and date field must be at least kTouch in each direction, with the check box indicator at least kIndicator. No shown text may be smaller than kText pixels. The test should also confirm that the two-column upload grid keeps all twelve check boxes visible and reachable.